The list control keeps a raw pointer to its panel. The panel is a sibling owned by the same parent, and it can close and be released independently, for example when the parent's container closes it. Once that happens the list still hands out pointers to the panel, its items box, the selection band and the lines, and AddItem, Select and SetRect act on freed controls. The list should notice when its panel is gone. After that it should report no panel, no selection and no lines, and adding, selecting and resizing should do nothing. It needs to fit the parent-owned creation model the other controls are moving to.

Today IMList creates its panel with new IMDialog(parent, ...) and stores it in a plain IMDialog* panel_. It then builds the background, the items box, the four border pictures and the selection band inside that panel, again as raw pointers. The only thing that nulls panel_ is Dispose, when the list itself closes. If the panel closes first, the parent releases it at its next update. panel_ still points at it, and so do itemsBox_, selection_ and every line in items_. Select, AddItem and SetRect then dereference freed memory, and the accessors hand that freed memory out to callers.

The controls are moving to parent-owned creation through Add<T>, with a ControlRef for anyone who only watches a control. So the panel becomes parent.Get()->Add<IMDialog>(...), and panel_ becomes a ControlRef<IMDialog>, which reads as null once the panel is gone. I considered giving each part its own handle. But the parts are children of the panel, and a parent that goes takes its children along, so the parts live exactly as long as the panel. One check of the handle guards all of them. That is cheaper and easier to reason about, and I'll state the invariant in the header.

Each entry point asks the handle first. AddItem returns null, Select does nothing, and SetRect stops after the base rect is set. Selected, ItemsBox and SelectionBand return null. Items needs a static empty vector to return a reference, so it moves out of line. Dispose should close the panel only if it is still there and not already disposed, which avoids a double close when the panel was closed earlier in the same update. The constructor now takes IMParent. A test should close the panel alone, let the parent update, and then check that the accessors are null or empty, that AddItem and Select are harmless, and that closing the list afterwards works.